The error-message routine is hard to read and easy to break. It calls j4save with bare item numbers 1, 2 and 4, so a reader has to look up which setting each number means. print_error_number hard-codes 15 as the length of its "ERROR NUMBER = " label in three places, and a change to the text would quietly misalign the output. The decisions in xermsg about what to print and whether to stop are buried in raw comparisons on control and level. I want this code to say what it means. Printed output and halting behaviour must not change.

Today xermsg reads the control flag and the print limit with j4save(2, …) and j4save(4, …), and records the error number with j4save(1, …, true). A comment in the header explains those numbers, but nothing in the call sites does. print_error_number formats "('ERROR NUMBER = ', I8)" into a 72-character buffer. It then finds the first non-blank at or after position 15, copies the first 15 characters, and appends the digits so that the field's leading blanks are dropped. The 15 only works because it happens to match the label's length, and a comment is all that ties the two together.

For the item numbers I'll give the j4save items names in the header next to j4save: last error number, control flag, first unit, print limit and unit count. xermsg uses three of them, and naming the other two keeps the set complete, since xgetua's comment refers to items 3 and 5. The values must stay 1 to 5 exactly. For the label I'll keep a static constexpr string_view holding "ERROR NUMBER = " and use its size() everywhere 15 appeared. The format string still repeats the text. That is the one place that could drift, and a follow-up could build the format from the label. For now, label.size() is at least derived from the string instead of typed by hand. If no non-blank is found, find_first_not_of returns npos. With I8 and the fixed label that shouldn't happen, and the behaviour there is no different from before.

In xermsg I'll name the conditions instead of restructuring the control flow. prints is the negation of silenced(…). full_form is control > 0 and covers the introduction, error number and traceback. framed is control != 0 and covers the routine line and closing lines. continues is level <= 0 || (level == 1 && magnitude <= 1). announces_abort is full_form && count < max(1, print_limit). Each one is an exact copy of the expression it replaces, and the order of calls is unchanged. I'll also note that the blank xersve call with -1 prints the summary. I considered folding these into helper functions like silenced, but the conditions are used only within xermsg and read more clearly inline.

Tests should pin the output exactly. One should check an error-number line for a positive number, a negative number and a number as wide as the I8 field, confirming the label is followed immediately by the digits. Others should cover each control value from -2 to 2, checking which lines print. Further cases should check the abort banner and summary for level 1 and level 2 with different counts against the print limit, and check that level -1 with count > 1 still returns early.